The interrupt row of the correlated-walk test models the primitive's records too loosely. It assumes an arm takes whatever settings were last deployed, when the arm should take what the board was last programmed with by a commit, or by the first arm or start since reservation. It never checks that the input FIFO's mode flag on the board, after a FIFO commit, is the flag last deployed rather than one a run changed. It also never covers a stop warning about an arm's record. The walk should reach and check these cases.

Today the row's model updates `model.armed` from `model.deployed` on every successful arm (step 4100). A start (step 2) with no arm held only picks up a record if nothing was committed or armed since reservation. That treats deploying settings as enough to change what the next arm runs with. The primitive programs the board only on a commit, or on the first arm or start after reservation, which acts as a commit would. So a deploy with no commit after it should leave the next arm on the old record. The walk can't catch a primitive that reads the supervisor's latest deploy at arm time, because the model accepts exactly that.

I'll keep a `programmed` record next to the model. It's set from `model.deployed` when the row comes up. It's updated whenever a commit succeeds, or whenever the first arm or start since reservation succeeds. The successful arm then copies `programmed` into both `committed` and `armed`. A start with no arm held before the step does the same, which needs a new `armedBefore` flag captured at the end of each step. To produce a commit under a running transfer, the input row gets a third extra deploy (k == 2). It is continuous and followed at once by `control(1)`. It counts as a commit at `kDeployStep + 2`, so its record becomes `programmed` for the next arm, even while `owedBefore` keeps it out of `model.committed`. I considered modelling this only through step 1, but then a commit during a run would never be walked.

The FIFO side needs its own check. The input's finite run changes the board's FIFO mode, and the comment now records this: its first firing switches it to single samples. What should matter after the FIFO's next commit is the flag last deployed to the FIFO supervisor. I'll track `fifoFlag`, set to 1 on coming up with a fresh deploy of `fifoSettings`. A fourth input deploy (k == 3) clears `fifoModeFlag` and sets the tracked value to 0 only if the deploy isn't fatal. I'll read bit 11 of the written word at 0x228 in the window and compare it to that value at two points. The first is right after the FIFO's commit code in `fired()`, before the board fires. The second is at the release and destroy steps, after an explicit FIFO commit, followed by control 4 to put the FIFO back. The output row has no such flag, so the helper returns nothing for it.

I'm also changing the finite input length from 24 to 20, two and a half chunks of 8. The half chunk means the run ends partway through a chunk, with the FIFO in single-sample mode. That is the state in which a stale flag would show on the board.

Another fault belongs here. Take step 3 (stop) with no run owed and an arm held. If it answers `kStoppedEarly`, the warning should follow the arm's record: a continuous armed record shouldn't warn of an early stop. The check uses `model.armed.mode`, so it depends on the arm record being modelled correctly first. That is one more reason to fix the arm modelling at the same time.

`kDeploys` becomes 4 for input and stays 2 for output. The input's transfer mode selection becomes continuous unless k == 1, so k == 0 and k == 2 are continuous. The `recordedSinceUp` and `first` logic has to stay consistent when the commit under a run is the first record since reservation. The walk should pin down four things: an arm after an uncommitted deploy runs the old record, a commit under a run feeds the next arm, the FIFO flag after a firing and after release matches the deploy, and early-stop warnings follow the armed mode.